Every lesson form repeats the same boilerplate: its constructor wires the close event to FormClose, and its Ende and Esc buttons to handlers that only call Close(). I want this wiring in one shared place so adding a form doesn't mean copying it. Behaviour must stay the same.

In TFormZTUi07, as in the other lesson forms, the constructor sets OnClose to call FormClose. It also binds Ende.OnClick to EndeClick and ESCApe.OnClick to ESCClick, and both handlers just call Close(). FormClose is the only part kept in each form: it stops the timers and unlocks the run, so the next opening starts idle. The rest is identical across ZTUi07, ZTUi045, VerSch, the EKD forms, Normal, Vergueten and the ZTA/ZTU variants. I remove the constructor wiring and the two trivial handlers, and keep FormClose as the per-form hook.

For this to work, TLessonForm probably has to connect OnClose to FormClose and route the Ende and Esc buttons to Close() itself. That needs a look, because the Esc button's name differs between forms: ESCApe, ESC and ESCAPE. The header declarations of EndeClick and ESCClick must go too. A test should check that Ende, Esc and the close box each still close the form and run StopTimers and UnlockRun exactly once.